Listener dispatch works, but the way it calls a listener is roundabout. Each call is wrapped in an extra lambda that goes through a helper whose parameter has the same name as the helper. This is confusing to read and is likely to trip shadowing warnings or muddy compiler errors. Please make dispatch direct and readable. A listener returning anything other than void or QCoro::Task<void> must still give the same clear compile error.

Today MethodTarget::call and FunctionTarget::call each build a small lambda that calls the target. They pass it to a static template invoke<R>, whose forwarding parameter is also named invoke. Inside, an if constexpr either calls it when R is void, or asserts R is QCoro::Task<void> and hands the result to runDetached. The extra lambda and the name clash make the code harder to follow. They probably also push the return-type diagnostic one level deeper, away from the listener that caused it. I would rather keep the type check in one place but do the dispatch inline. So I reduce the helper to a constexpr checkResult<R> holding only the static_assert, with the same message. Each call() invokes the check first, returns early when the target is gone, then uses if constexpr to call directly or wrap in runDetached.

The liveness tests stay as they are: MethodTarget still checks guard, and FunctionTarget still checks alive(), so unguarded functions keep running. The check now sits before the early return, but it is compile-time only, so runtime order is unaffected. Tests should confirm that a void listener runs synchronously and a Task<void> listener is started detached. A listener whose QObject has been destroyed must not be called. A wrong return type should still fail to compile with the same message, which can probably be checked by hand only.